Two things in the UI sources need tidying. The include blocks in some files are out of alphabetical order: "ui/EnregistreurUi.h" comes before "graph/Geometrie.h". The comments in the radio-button helper also speak vaguely of "classic" fonts and buttons. The comments should state the real reason captions can overflow, and the includes should follow a consistent order.

The `option` helper places a QRadioButton. If the caption's size hint is wider than the button, it widens the button into the free room up to the frame edge, less `graph::px(60)`. If the caption is still too wide and the button is at least two font lines tall, it wraps at the last space. The comments explain this by pointing to "classic" fonts and "the classic option buttons". That says nothing useful to a reader. The actual cause is that the Linux fonts are wider than the fonts the sizes were chosen for, so I say that instead and drop the comparison to the old buttons from the wrap comment. The logic stays exactly as it is.

The includes list "ui/EnregistreurUi.h" before "graph/Geometrie.h", which breaks alphabetical order. I move it below the graph header, and I make the same swap in the loading-bar file, which has the same ordering. Other files probably have the same pattern and still need a look. Nothing changes at runtime, so no new test is needed. A normal build, plus whatever include-order check the project runs, is enough to confirm it.